The folder tree in the main window has a few annoyances. It lists hidden dot-folders, which file managers keep out of sight. When a folder is selected at start or by path, it soon slides out of view, because the tree keeps filling in entries above it as folders load. When the tree takes the focus with nothing selected, it quietly picks the first row, so a folder the user never chose gets listed. Expanding the home folder should only show it, not select anything. The tree should stay predictable at start and respect what the user actually clicks.

Right now the constructor builds the model with QDir::AllDirs | QDir::NoDotAndDotDot | QDir::Hidden, roots it at "/" and expands the home folder right away. selectPath expands the parents, sets the current index and calls scrollTo with the default hint. QFileSystemModel reads directories in the background, so rows keep arriving after that scroll. Any rows inserted above the selected folder push it down, and often off the viewport. Dropping QDir::Hidden from the filter is the simple part, and it matches what file managers do.

To keep the selection visible, I listen to the model's directoryLoaded and scroll back to the current index, centred, each time a folder finishes loading. Doing this unconditionally would fight the user, so I add a m_keepInView flag. selectPath sets it after centring. Mouse presses, wheel events and key presses clear it before passing the event to QTreeView, because from then on the user is moving the view. I considered a single-shot timer or scrolling only once, but load order is unpredictable. Following until the first user input is the only rule that reliably ends up with the folder in view. The connection is made inside createModel, next to the currentChanged hookup, so rebuild gets it again on the fresh model.

The focus problem comes from QAbstractItemView::focusInEvent, which makes the first row current when there is none. That fires currentChanged, and through it our selectionChanged signal. In focusInEvent, when currentIndex() is invalid, I skip the QTreeView handler and call QWidget::focusInEvent directly, then update the viewport so the focus frame still paints. When there is a current index, the normal path runs.

Expanding home moves out of the constructor into a public showHome(). It expands and scrolls home to the top. If that somehow changed the current index, it puts the previous one back with m_quiet set, so no selectionChanged goes out. The caller, probably the main form when no start folder is given, has to invoke it. That call site and the header declarations need adding, and I should check where the form decides between selectPath and the home start. An edge case: if home has no valid index, showHome simply returns.

Tests should pin down several things. A folder whose name starts with "." is not in the model. Focusing the tree with nothing selected leaves currentIndex invalid and emits no selectionChanged. showHome leaves nothing selected. After selectPath, the selected folder is still visible once loading finishes. The keep-in-view follow also needs a check that it stops after a wheel event or key press.